When velumbra-cli creates a census on a disk that fills up, it can show a disk error and still end as if all went well, and it may leave a partial file behind. A file that lacks one of the census tables is also not refused the same way by every command. A command that has shown a failure must exit with status 1 and never claim success. A failed creation must leave nothing in the folder. Every command must refuse an incomplete census before it does anything else, with the same clear message.

The CLI tests run velumbra-cli as a child process, one process per command. The `Run` helper takes the arguments and a locale, puts the binary path first, and catches the output and the messages in files. It has no way to make the disk look full. The library tests can already do this in-process through `RunWithFileSizeLimit`, but that helper runs a callable in a forked child. The CLI is a separate executable, so it cannot be reached that way. I want the limit set on the spawned program itself.

The simplest route is to let `Run` take an optional limit and, when one is given, put a `/bin/sh -c` wrapper in front of the real command line. The wrapper ignores XFSZ with `trap '' XFSZ` so that a write past the limit fails and the program keeps going, the way it would on a full disk, instead of being killed by the signal. It then sets `ulimit -f` and uses `exec "$0" "$@"`, so the CLI replaces the shell and gets its arguments unchanged. Because the argument is optional and defaults to none, every existing call stays as it is. Two points need a check. The shell's unit for `ulimit -f` probably matches the KiB the parameter name assumes, but I should confirm it. The limit also applies to the capture files, so 120 has to stay far above the size of any message the test expects.

For the creation, the test should pin down several things: exit status 1, the text "Errore di lettura o di scrittura sul disco." on stderr, and no "creato con successo" on stderr. There must be no `db.mdb`, and no other entry in the folder except the `.out`/`.err` capture files. Leftover temporaries count as failures too. That last check is what shows a creation either completes or leaves nothing behind.

The second half builds a good census with `NewCensus`. It then opens it with sqlite3 directly, drops `depositi`, and runs every command against it: list, company with and without a code, validate, export with `--output`, and import with `--yes`. Each one should exit 1 with exactly "Errore in fase di apertura del database", a blank line, and the sentence naming the file and the missing table. Stdout should be empty. I compare the whole stderr text rather than a substring, so that no extra message after the refusal can slip through.

The edge cases sit in the inputs. The import's `in.txt` is never written, so the refusal has to come before the input file is read, or the error would be about the missing input instead. The export must not create `out.txt`, and I assert that at the end. The test file needs new includes: sqlite3 for editing the schema and `<optional>` for the new parameter.